The suite's own extensions in this header (TraxMonotonicNanoseconds, TraxSleepUntil, TraxSetInternalHandles, TraxReleaseNamedObjects) are declared as if they were ordinary Win32 base calls, unlike TraxWithDevice. Code outside the platform library, such as the simulator's millisecond delay, cannot rely on them, so it keeps its own copy of the monotonic-clock sleep. The header also lacks FlushProcessWriteBuffers, which the event rework needs. Callers should be able to use the suite's clock and these extensions directly, and call FlushProcessWriteBuffers.

Today the header marks TraxMonotonicNanoseconds, TraxSleepUntil, TraxSetInternalHandles and TraxReleaseNamedObjects with WINBASEAPI, the attribute used for the real Win32 entry points. TraxWithDevice, the other suite extension nearby, uses TRAX_PLATFORM_API. I still need to check exactly how the two macros expand. My reading is that the extensions belong to the platform library's exported surface and should carry its macro. That matters now because the simulator's delay_ms is about to drop its hand-rolled clock_gettime and clock_nanosleep loop, EINTR retry included. It will compute a deadline from TraxMonotonicNanoseconds and call TraxSleepUntil, so every wait in the suite shares one clock. That code sits outside the library and has to link against these symbols as real exports. Keeping a private POSIX copy in the simulator is the alternative, but it defeats the point of a single clock. I am changing only the attribute of these four declarations, not their signatures.

The events are also moving from eventfd and datagram sockets to futex words and shared mapped files. In that design, one thread frees state that others read without fences. FlushProcessWriteBuffers is the Win32 way for the freeing thread to force every thread of the process through a full barrier. After that it can tell whether the other threads still use the state. I am declaring it with WINBASEAPI like the other Win32 calls, returning void. Its implementation behind the platform layer still needs writing or checking.

A test should check three things. First, delay_ms(ms) returns no earlier than ms milliseconds on TraxMonotonicNanoseconds and returns at once for zero or negative values. Second, a program outside the library links and calls TraxMonotonicNanoseconds and TraxSleepUntil. Third, FlushProcessWriteBuffers can be called from several threads concurrently.